The eyedropper's own window follows the pointer, but the window manager moves it some time after it is asked to, and some compositors never move it at all. Until it moves, the window can sit over the pixels being sampled, so the readout shows the window's own grey instead of the desktop underneath. The desktop layer should be able to say where a window really covers the screen right now, and to read a pixel block centred a chosen physical-pixel distance away from the pointer. That way the picker can avoid sampling its own window.

Today `samplePointer` hands `pointerReader_.read` the native screens and the last seen position, and gets back a block centred on the pixel under the pointer. `samplePointerOn` does the same against a frame, using `ExactLogicalPosition(*native, screens)`. Neither can read anywhere else. `windowRect` returns Qt's `frameGeometry()` for a window. That is where Qt asked the window to go, not where the X server has put it. So when the window manager lags, nothing at this layer can tell that our window sits over the sampled block.

I add a `QPoint offset` in physical pixels to both sampling calls, as the interface comment now promises. In `samplePointer` I pass it straight on to `pointerReader_.read`, which needs the matching parameter; that reader still needs a look. In `samplePointerOn` I add it to the native pointer before the logical conversion. Doing it in native space keeps the offset physical on scaled screens. The reported pointer position stays unshifted in both calls, and only the block moves. An offset of `QPoint()` should reproduce the old behaviour, which is why the X11 screen test now passes it.

For the window's real place I add `shownWindowRect`. A null widget or a non-window gives nothing. On `xcb`, with a `windowHandle()`, it asks `X11WindowOrigin` for the native origin of the window id and converts it with `LogicalPointerPosition`. It then shifts `frameGeometry()` by the difference between that origin and `geometry().topLeft()`. That suggests the X origin is the client area's, which I should confirm in the helper. Elsewhere, including Wayland, or when the read fails, it falls back to `windowRect`. I could instead wait until the window manager catches up, but a compositor that ignores moves never would.

The header, the Qt override and the fake desktop all need the new signatures. The fake gains `windowShownAt`, `windowMoveLag` and `windowColour`, so pixels under a lagging window read as the window's grey. Tests should pin down three things: a zero offset samples as before, a non-zero offset moves the block but not the reported pointer, and a lagging or never-moving window is reported where it is shown.